The profile page hardcodes its background, text colour and font family in its stylesheet. The same values are repeated on the dashboard, settings and info pages. The profile page should take these values from the app's shared palette. Then a colour or font change made in one place reaches every page the same way.

The ProfilePage constructor sets one stylesheet on itself. It hardcodes the #F2F2F2 background, the #202124 text colour and 'Segoe UI' as the font family, plus padding on QPushButton. The other pages repeat those literals, and the rooms page already uses a palette header, so the profile page can drift as soon as someone retunes a colour. I'll include ui/palette.h and fill the template with QString::arg, passing Palette::background, Palette::text and Palette::fontFamily in one multi-arg call, in the same order the placeholders appear. The font name stays inside the quotes, so a family name with spaces still works. The button padding stays a literal.

The multi-arg arg() replaces %1 to %3 in a single pass, so a value that happens to contain a % sequence can't be substituted a second time. A test should check that the page's stylesheet still contains the palette's background, text and font values. It should also check that no unfilled %n placeholder is left in the string.